When no display is available but QT_QPA_PLATFORM names a platform that needs one, such as xcb, stockquery exits before any command runs. Without a display it should always start offscreen, so the host command can still print the default report instead of failing.

gHeadless runs before the QApplication exists. It counts a display as present when DISPLAY or WAYLAND_DISPLAY is non-empty, and treats QT_QPA_PLATFORM equal to "offscreen" as not headless. In every other case it returns true, but it only sets QT_QPA_PLATFORM to offscreen when the variable is empty. So with no display and QT_QPA_PLATFORM=xcb, the program believes it is headless while Qt still tries xcb and stops at startup. I will force offscreen whenever the lambda reaches the headless branch and add a short comment explaining why. I could respect the user's value and just warn, but then the program never reaches the point where it prints, so nothing useful happens. One cost: display-free platforms other than offscreen, such as minimal, are now overridden too. That seems acceptable, and I accept it knowingly.

While I am in this file I also reflow lines that are too long, such as the printDefaultReport call. The other file gets the same kind of reformatting, with no change in behaviour. A test should clear DISPLAY and WAYLAND_DISPLAY, set QT_QPA_PLATFORM=xcb, and check that the program starts and prints the report. A second test should confirm that an existing display still leaves the platform alone.